The battery icon on the position-check screen, the indicator strip and the CU-wait loop always shows a full battery, because it reads a placeholder that reports a fixed level. It should show the monitor battery level that the periodic timer actually maintains, so operators can see when power is running low.

Right now every CBattery draw goes through pending_battery_level(), which logs a skip for the power controller and returns 1000, a constant full charge. Three places use it: position_check_screen, show_indicators and check_CU_ON. The periodic timer now keeps the real monitor level in bat_state1, declared via app/timer.h. So the fix is to pass bat_state1 straight to nDraw and include that header in each caller. I could have made the placeholder return bat_state1 instead, but a forwarding stub with a "pending" name would keep an indirection that no longer means anything. I'd rather drop the stub, its declaration in pending.h, and the GPS placeholders pending_gps_qi and pending_gps_synctime that are going at the same time.

nDraw still gets parport.ppRead(1) unchanged. I should grep for any other callers of the removed functions so the build doesn't break. One open question is whether bat_state1 is set before the first draw. If it starts at zero, the icon would briefly show empty rather than full, and I need to check that. A test should check that the icon follows changes to bat_state1 and not a constant 1000.